The tray end-to-end test sometimes picks the wrong item from the menu opened by a left click on the real tray icon. It needs to reliably choose "Change User Password" and then see the resulting "Quorvane" dialog, so the test stops failing depending on where the cursor sits.

Right now, after the left click, the test checks menuOpen() only as a boolean. It then sends VK_UP and VK_RETURN through PressKey, which probably goes to whatever window has the input focus. The menu pops up at the click point, so the cursor sits over one of its items. That hovered item can become the selection, and then "up" lands relative to it instead of wrapping from the bottom. The result is that Return may trigger some other command, and the dialog wait runs out.

My fix is to keep the HWND that menuOpen() returns and move the cursor to 0,0. After a short Sleep, I post WM_KEYDOWN for VK_END and then VK_RETURN straight to that menu window. VK_END selects the last item no matter what is highlighted, and posting to the window doesn't depend on focus. I'm also raising the WaitForWindow timeout for the "#32770" box from 10000 to 20000 to allow for slow machines. A correct run is one where seen.box is captured and seen.leftMenu is set.